The AfterMove "EndsMovesAndStalls" table test and the SetPiles helper it uses are harder to read than they need to be. Every check in the loop repeats a `c.` prefix, the expected message-type lists spell out the full byte-vector type three times in one ternary, and SetPiles repeats the same count-and-copy steps for our piles, their piles and both play piles. I want both tidied so each case and each pile assignment reads in one line. Coverage must stay exactly the same: the same rows run on server and client, checking the same outcomes.

Today the test declares an anonymous struct with `what`, `mine`, `theirs`, `moveLeft` and `outcome`, builds an array of it, and loops with `c` over the rows. Each expectation then reaches through `c.`, and the check on `SentTypes()` writes `std::vector<std::uint8_t>` for {208}, {203} and the empty case. SetPiles picks the pile or an empty `Cards{}` for each of `kPlayerPiles` slots, then sets `nMyPileCards`/`nOppPileCards` and copies into `myPiles`/`oppPiles` in four separate statements. It does the same by hand for `nPlayCards` and `playPiles`. Nothing is wrong with the behaviour. It is just noisy.

For the table I'm switching to a `std::tuple` of the same five fields, with a one-line comment naming them in order, and unpacking each row with a structured binding in the range-for. The body can then say `what`, `mine`, `outcome` directly. I considered keeping the named struct and binding it instead, since structured bindings work on plain aggregates too. But the struct declaration is most of the clutter, and the comment keeps the field order clear. The ternary on sent types becomes `Bytes{...}`. I need to check that a `Bytes` alias for `std::vector<std::uint8_t>` is visible here, probably from the shared test header, and add it if not. `<tuple>` probably needs including as well.

For SetPiles I'm adding a small local lambda, `lay`, that takes the cards, the destination pile and a reference to the count, then stores the size and copies. Each player-pile slot then takes two calls and each play pile one. The empty-pile fallback still builds a temporary `Cards{}`, and that temporary lives until the end of the call, so the reference is fine. `bHandInProgress` is still set to 1 at the end.

Since this is a pure refactor, the test itself is the check. Every row should still pass on both the server and the client with the same expectations for the return value, `bHandInProgress`, the question count, the sent types and the first text. Any other tests that use SetPiles should pass unchanged too.